With the status box ticked, Tab and Shift+Tab between the status box and the author field should stop on the chosen status option only (final or beta), and do so from the moment the window opens. Today both options can act as separate tab stops until one of them has had focus. This makes keyboard navigation inconsistent and unlike a normal radio group.

Today finalOption_ and betaOption_ keep whatever focus policy they start with. Qt only narrows an exclusive radio group to a single tab stop once one of its buttons has held focus. So when the window first opens, tabbing forward from Chk1 or back from TxtNomApe can land on the option that is not chosen. onPollTick only enables both options when the status is stated and does not touch focus. My fix is a small slot, updateOptionTabStops. It gives the checked option Qt::StrongFocus and the other Qt::ClickFocus, so a mouse click can still focus it. I connect it to finalOption_'s toggled signal, which fires on every switch in either direction, so one connection covers both buttons. I prefer this to relying on Qt's group behaviour, which is exactly what fails at start-up.

The slot also has to run once for the starting state. I'll check that load(), or wherever the initial check is set, ends up calling it. If the initial check happens before the connect, or without emitting toggled, the slot needs an explicit call. The slot is declared private alongside the other handlers. The test should cover both final (the start-up choice) and beta. It should tick Chk1, wait until OpVer1 is enabled, then Backtab from TxtNomApe and Tab from Chk1, and check that focus lands on the chosen option both times.